In the world fixture noise test, the neighbour checks use `if` statements without braces around a gtest `EXPECT_LE` macro that streams extra context. This trips dangling-else warnings and style linters. The conditional expectations should be braced so the test builds cleanly and reads unambiguously.

Inside the loop over the 64×48 grid, the test checks each level against its right neighbour and its lower neighbour, guarded by `column + 1 < 64` and `row + 1 < 48`. Each guard is a bare `if` whose body is a single `EXPECT_LE(...) << column << "," << row;`. Google Test's expectation macros can expand to an if/else construct, so a bare `if` around one tends to draw an ambiguous-else warning from some compilers. Brace-less bodies also go against the usual house style. Behaviour is correct today, but with warnings treated as errors this would fail the build, and the next edit risks a real mis-bound else.

I'll wrap each guarded expectation in braces. That keeps the bounds checks and the failure message exactly as they are. Merging the two guards or moving the checks out of the loop would change more than the warning calls for. The outer `for` loops, the min/max tracking and the `128 ± 24` bound checks stay as they are. No new test is needed, since the existing assertions still pin down smoothness and bounds. I should probably look for other bare-`if` expectations elsewhere in the file.